The code that writes a downloaded range to a given offset in the local file is duplicated. The range receiver does its own seek-and-write inline, while another file keeps private helpers for positioned reads and writes. The two copies can drift apart. Positioned file reads and writes should live in one shared place that both users call.

Right now the `write` lambda in ReceiveRanges first builds a LARGE_INTEGER, then checks that the part fits within `request.size`. Then it calls SetFilePointerEx with FILE_BEGIN, and calls WriteFile, treating a short count as a failure. The other file has file-local `ReadAt` and `WriteAt` in its anonymous namespace that do the same thing. `ReadDownloaded` there calls `ReadAt`. I'll move both helpers into a shared framework header and include it from both files. The lambda then shrinks to the bounds check plus one `WriteAt` call. I want one definition, not a third copy, and not a general file wrapper class, which would be more than these two callers need.

The behaviour has to stay exactly the same. The past-the-end check still runs before any write and still reports BadRange. Any failure to seek, write, or write the full length still reports WriteFailed with `GetLastError`. The size gets cast to DWORD just as before. The existing tests for out-of-range parts and for correct placement of parts written out of order should still pass. A small test of the shared helpers themselves, covering a short write, would also help.